Screen geometry (rows and columns), the colour scheme and the frame-drawing characters currently live on the application state object. Every drawing routine has to reach into App() for them, even though they describe the console and not the editor. That mixes terminal concerns with application state and makes the console layer unusable without the whole app, as the standalone console test program shows. I want the console's own state to own its dimensions, colours and frame characters. All drawing code, including the frame, view clearing and edges, should read them from there. Visible output must stay exactly the same.

Right now DrawFrame, DrawFrameEdges and the clear branch of RedrawView read app.columns, app.rows, app.colors and App().frames, where app is the AppState from App(). Meanwhile Console() already holds rightMargin and is the layer that PutCell, PutRun, FillSpaces and DrawBox write through. So the same screen is described in two places. Geometry and attributes sit on the application, and the margin sits on the console. The console test main also reaches into App() only to learn the screen size, frame colour and frame characters, which is a good sign they belong to Console().

My plan is to have Console() own columns, rows, colors and frames, and to switch every read over to it. The other option is to leave the fields on AppState and mirror them into the console. I'd rather not, because two copies can drift, for example after MeasureScreen runs on a resize. hexPaneRows, lastClockSecond and lastShiftState do belong to the editor's layout and runtime state, so they stay on app. That is also why the local `app` reference still has to exist in these functions. The logic stays exactly the same. The frame box still spans rows 1 to rows-2. The hex window box is still drawn when h == 4. The clear loop still covers rows 2 through LastAreaRow(), plus rows-5 to rows-3 in hex mode. The horizontal edge still sits at rows - 2 - hexPaneRows.

This has to be done everywhere at once, otherwise some reads of app.columns are left dangling. That covers the scroll bars, the form labels and values, the grid titles, hex bytes and rows, the message box and button layout, and the console test program. After that the old fields on AppState can go. MeasureScreen and whatever loads the colour scheme probably need to write into the console too, and I still need to check that. For a test, I'd render a frame and a grid with the hex pane on and off and compare the screen buffer against the old output. I'd also check that after a resize the sizes MeasureScreen reports are the ones that drawing uses.